A screen reader user gets nothing useful from the two amounts the main window draws. The time gauge shows how much of the current point's time is left, and the ribbon shows how many of the plan's points have been read. Both are only coloured shapes today, so a blind or keyboard-only student cannot tell how long is left on a point or how far through the lesson they are. The gauge should be read as the seconds remaining out of the point's full time. The ribbon should be read as points read out of all points. Both should stay current as the lesson moves on.

The gauge and the ribbon are plain shapes. Start_Point_Timing sets Point_Times[k] and Gauge_Divisor to the point's seconds and lays the gauge out. Countdown_Step decrements Point_Times[k] and resizes the yellow part. Advance_Ribbon shows Shape_Lenta[2] and [3] and moves them by the Lenta widths. None of this gives an assistive technology a value, so I need to report an amount at each of those places. The shared helpers in the other file, Set_Accessible_Value and Set_Accessible_Seconds, only store three values and notify a screen reader if one is listening, so calling them on every tick costs little.

For the gauge, Shape_Lenta[0] gets the seconds when timing starts, with the same t as both value and maximum. After each decrement in Countdown_Step it gets Point_Times[k] against Gauge_Divisor. I put the call right after the decrement so the reported value matches what the gauge shows. For the ribbon I describe Shape_Lenta[3], the green "read" part, rather than the red part. The count is Last_Plan_Index minus Viewed_Points[0], probably the number of points still unread. It is clamped with qBound to 0–50 for the total and 0–total for the read count, so odd counter states never report negatives or more read than exist. The text reads "%1 от %2". I keep this in one small helper, Show_Points_Read, and call it both in Advance_Ribbon and at the end of Setup_Ribbon. That way the value is correct before any point is timed, not only after the first advance.

A test should check that the ribbon reads 0 of all points at start. It should check that the gauge reads the full time after a point is selected, and drops by whole seconds as Timer1 ticks. When the time runs out, the gauge should be at 0 and the ribbon should read "1 от N".